The command-line trace command reads the parameter set, opens the chart and runs the trace acquisition without saying which link they go over. They should all use the port held by the command's context. This keeps the CLI consistent with the other callers, which now pass the port they use for every device exchange.

Today Trace calls params::ReadParameterSet, trace::OpenChart and the trace::TraceAcquisition constructor without giving them a port. Elsewhere in the code these functions now take a link::Port& as their first argument. The report path passes its port through ReadReport, and the Qt window passes its port_ member. TraceAcquisition also keeps the port as a member. So this CLI file will not build until each call passes c.port(). I pass the port explicitly rather than leaving any global link in place, because the other callers show that explicit ports are the direction the code is taking.

The call order and all the other arguments stay the same: the PWM text, params::Held.traceInterval, the questions, the channel mask and the divider. I should check whether any other CLI commands still call the old signatures. A useful test would run Trace against a fake port and check that the parameter read, the chart opening and the read-out all go through that port.